When a SigLIP encoder layer fails to compile inside the layer-norm or reblocking helpers, the error that comes back says very little. It does not say which epsilon the norm was built with, and for allocation failures it gives no figures about memory use. That makes it hard to tell, from the message alone, why a model does not fit or why a norm step was rejected. The same failure paths in the encoder layers, the MAP head and the post layer norm should return errors that carry this context.

Today `append_norm1_qkv` calls `append_affine_layer_norm_f16_with_memory_policy` and then, for each of the three projections, `append_c16_to_a16_row_shards_reblocked_in_arenas`. Both calls go through the plain two-argument `VRK_ASSIGN_OR_RETURN`, so any failure goes up unchanged. The caller learns that the norm or the reblock failed, but not the epsilon bits behind it or how the arenas were filled. The same two-argument pattern is used for layer norms, GeLU, reblocking and bias in the MLP stage, the attention output, the MAP head and the post layer norm.

I want to fix this once and not by hand at each call site. The idea is a shared `compile_context.hpp` with two annotators in `detail`. One is `layer_norm_context(epsilon_bits)`, which adds the epsilon. The other is `with_allocation_figures`, which adds arena and allocation figures. Each is passed as a third argument to `VRK_ASSIGN_OR_RETURN`. I still need to check that the macro takes that extra argument and only applies it on failure. Writing format strings into each call would spread the wording over many files. Wrapping inside the rowwise helpers would not work either, because they don't know the caller's context.

In this file, that means including the header, tagging the norm1 call with the layer's `epsilon_bits`, and tagging each projection shard's reblock with the allocation figures. The success paths must stay the same. A test should force each path to fail, for example with a too-small transient arena and with a bad epsilon. It should check that the message now includes the figures or the epsilon, and that compiled output from a valid run is unchanged.